On a high-density X11 screen the program draws at one display pixel per layout pixel, so everything comes out tiny. It should follow what the desktop asks for. $GDK_SCALE should win, as it does for GTK programs, and the Xft.dpi resource should decide otherwise. The test suite should pin down the choice of scale.

Today the X11 backend works entirely in display pixels. CursorPos returns the root coordinates as they are, ScreenSize returns DisplayWidth/DisplayHeight, motion events carry x_root/y_root, and Xdnd positions are unpacked as raw display pixels. On a 2x screen nothing is enlarged. I want the backend to pick a device scale of 1 or 2 when it opens the display and to set it with gfx::SetDeviceScale. Coordinates then convert at the edges, flooring toward minus infinity for negative points, and converting back to device pixels whenever we talk to other programs over Xdnd. The painter and skin pictures also need 2x detail, which is handled elsewhere.

I keep the decision in a pure static function, PickScale(gdkScale, xftDpi), so it can be tested without a display. $GDK_SCALE counts only when it is a whole integer of 1 or more. Anything at 2 or above caps to 2. Values like "2.5", "x", "0" or an empty string fall through to Xft.dpi, which gives 2 at 144 or more. An empty, missing or non-numeric dpi gives 1. The test should table these boundaries: 143.9 against 144, "1" overriding a dpi of 192, "3" capping to 2, and the malformed inputs.